The end-to-end tests for failed device loads only cover a device that reports an error and a device that stays silent. Other ways a load can fail also need coverage so the window's failure handling stays pinned down: a different model, an error on the first query, truncated line settings, and an oversized reply.

The FailedLoad suite is parameterized over FailedLoadCase entries. Each entry gives a name, a simulated device script, the expected failure message, the commands the device should have seen, and the baud text the window should show afterwards. Today only "DeviceError" and "Silent" exist. Adding cases is cheap because the test body already handles all of this generically. I add four. A device of another model ("Tq73ctlOtherModel") should yield msg::kUnsupportedDevice after GINF alone. A device that errors on GINF should give ExchangeFailed(1) and stop there. A device whose GBRTA reply is too short should be reported as unsupported after GINF and GBRTA.

The fourth case is a reply that runs too long. It should surface as ExchangeFailed(1002), which is probably a reader-side overflow code, and I need to check that against the exchange code. Every new case expects an empty baud field, since none of them gets a complete line-settings reply. The simulated device scripts named by these cases probably have to be added to the test fixtures as well.